When a PDF page is converted to a slide, multi-line paragraphs drift. The reader lays lines out from the baseline, but the extracted words carry no record of where their baseline sat in the source, so lines cannot be placed where they stood. Words of upright text should record their source baseline. Where it is not reliable it should read as unknown, so slide line positions can match the page.

Today the word builder fills a CTextWord's text, per-character boxes and its rect from the captured characters, but nothing about the baseline, even though each captured character carries an origin. Elsewhere the slide path wants a line's baseline: the pitch between a paragraph's lines should run from the first line's baseline to the last's, and the reader's line drop should be measured against where the source face put the baseline. I set word->baseline from the first character's origin.y when the word is still empty, because the first glyph is what the word's position hangs from.

That value only means something for horizontal text, and only when the first character actually spans the word. Rotated or vertical words, and words whose first glyph is a small mark sitting low or high, would give a misleading baseline. So after the word is finished (after MeasureZeroHeightWord may have adjusted its height), I keep the baseline only if the angle is 0, the first box's top and height match the word's to within a small share of its height, and the baseline lies strictly inside the word. Otherwise it becomes 0, which the consumers probably read as "not known" and fall back to line tops. Tests should cover an upright word keeping its origin, a rotated word and one with a short first glyph getting 0, and a baseline falling outside the box being dropped.